On large sparse Steiner tree instances, the root stalls. Each user-cut round adds every violated connectivity cut. That costs the dual simplex thousands of degenerate pivots and costs seconds of max-flow work. Root interior rounds on very big root LPs also cost more than the re-solves they replace. We want two things that users can tune from the command line. The first caps cuts per user-cut separation on large graphs. The second keeps interior rounds off root LPs that have too many rows.

Today `mip.maxcuts` defaults to -1, which means unlimited. The user-cut flow separator therefore emits every violated cut on every graph. The root also switches to interior rounds after `mip.rootinterior` pivots. It only backs off through the cost ratio, and that fires only after a barrier round has already taken twice the re-solve's time. For large sparse graphs I want a size-gated cap: 75 cuts per call once the working graph has at least 20000 arcs. The cap applies only while `mip.maxcuts` is still -1, so an explicit user limit keeps precedence. It stays out of the lazy copy and prize-collecting graphs, and 0 turns it off. A separate option is cleaner than changing the meaning of -1. For the interior rounds, I add a row ceiling on the root LP, defaulting to 15000, with 0 meaning no limit. This is simpler than tuning the ratio, which can only react after the barrier cost has been paid.

In this options file I register both as `mip.maxcuts.large` and `mip.rootinterior.maxrows`, each with kCount and the default taken from `initial`. I place them next to their siblings, and the help text explains when each applies. Elsewhere, the fields need to go into ProgramOptions::Parameters, the solver Params need `rootInteriorMaxRows`, and the separator has to compute its `maxCuts` once in its constructor. Tests should check the cut counts across explicit, lazy, small and prize-collecting cases. They should also check that the interior rounds log reports whether it stays with the dual simplex on either side of the row limit.